Backup reasons such as "Closing", "Manual", "Before importing …" and "Before restoring" always appear in English, even when the app runs in another language. The windows should show them in the user's language. The command-line tool's listing should keep the fixed English wording it prints today.

BackupInfo::reason() builds its text from QStringLiteral for each BackupKind, so it can never be translated. The header describes reason() as the tool's listing, and something may parse or compare that output, so translating reason() in place is risky. Instead I am adding a second function, displayReason(), for the windows. It switches over the same kinds, but each string goes through QCoreApplication::translate under the "BackupInfo" context. The import case keeps its %1 placeholder, filled from source, so translators can move the file name. As in reason(), it returns an empty string after the switch in case a kind ever falls through.

Whatever in the windows currently calls reason() for display probably needs to switch to displayReason(). I should check those call sites. A test should check two things. With no translator installed, displayReason() matches reason() for every kind, including the source name in the import case. reason() must stay English.